The preview handles a command's address differently from the emulated printer. The printer accepts either a network printer's "NN," or the lone "," that the terminal's default framing puts after ESC. The preview only understands "NN,". Files framed with "," should preview exactly like unaddressed ones, with no refusals.

Today EmulatedPrinter::onLine strips the address itself. It removes "NN," when two digits and a comma follow the ESC, and otherwise removes a single leading ",". The pipeline's letterPosition has its own copy of the digit check and only knows "NN,". A "," frame therefore leaves letterPosition pointing at the comma instead of the command letter, and the preview disagrees with the printer. Patching letterPosition alone would keep two copies that can drift again. Instead I'll put one constexpr addressLength in protocol/command.h and have both callers use it.

It returns 3, 1 or 0 and never combines the cases. That way "07,,0" still leaves a comma where the device digit should be, and the printer rejects it. In letterPosition I guard with p <= bytes.size() before calling substr. Tests should check that "," and "07," framing render the same picture as plain framing with no refusals. They should also check that "07,,0" is not accepted as a command file, and that a line with no device digit is refused at its ESC offset with kErrUnknownCommand.